Reading the measurement list from an instrument that has no stored measurements fails today. The reply announces zero blocks, and the read is rejected as an error. An empty instrument should give an empty list, not a failure. Malformed headers should still be refused.

ReadZamerList decodes the reply header and then checks it in one condition. The read returns 0 if BlockCount() is zero, if BlockSize() differs from kLinkListBlockSize, or if BlockCount() exceeds kListCapacity. The zero-count case is the bug. An instrument without measurements announces no blocks, and that is a valid, empty answer. It probably also reports a block size that is meaningless, perhaps zero, so just dropping the zero test would still reject the reply on the size check.

So I split the validation. The size must match only when at least one block is announced, and the capacity bound stays on its own. With zero blocks, list_blocks becomes 0, ListCount is already 0, and the dump read proceeds. I still need to check that the code after this handles zero blocks cleanly: it should not loop, divide by zero or wait for data that never comes, and it should give a return value the callers treat as success. Tests should cover three cases. A zero-block header with any size gives an empty list. A nonzero count with a wrong size still fails. A count above kListCapacity still fails.